The code base mixes two styles for control statements: some `if` and `for` bodies sit unbraced on the same line, others are braced blocks. Short functions and `case` bodies are sometimes packed onto one line. Lambda calls are wrapped at a narrower width than the rest of the code uses. This makes the sources noisy to read and to review. Later edits to a one-line body also produce awkward diffs. I want one consistent style everywhere, including the Qt loop-driver tests: every control-statement body braced on its own lines, and lines joined up to the project's usual width. No behaviour should change.

The Qt loop-driver test file is a good example of the drift. The fixture destructor destroys the window in a one-line `if`. The window procedures in almost every test filter messages with bare statements such as `if (msg == kMsgPost) ++handled;` or `if (msg != kMsgPost) return LParam{0};`. Workers are joined with a one-line `for`. The per-thread order check is a `for` whose body is an `ASSERT_EQ` with a streamed `"thread " << t` note. Elsewhere in the same file, longer conditions already use braced blocks, so a reader constantly switches between the two forms.

The same pattern shows up well beyond this test. Examples include the headless runner's destructor and `WndProc`, the data packet manager's `Attach`, `Detach` and `Notify`, and the message loop tests' `CountOf` and `CountingDriver::Wake`. So this is not a one-file cleanup. It means reformatting every affected file the same way, at the same time, so that one style holds afterwards.

The rule I am applying is that every `if` and `for` body gets braces and its own lines. The other way would be to collapse the existing braced blocks into one-liners. I am not doing that, because braces make it harmless to add a second statement later. They also keep the gtest macros unambiguous. `ASSERT_EQ` expands to a statement that can carry streamed output, and an explicit block leaves no doubt about what the loop body is. Alongside this, short function bodies such as `CloseWindow` and `case` labels with their statements move onto separate lines. `default: break;` is split the same way.

Line width goes the other way. A few calls are currently wrapped even though they fit within the wider limit, and those get joined. In this test, that covers the `RunOnOwnerThread` lambda that records `callOnGui` and the `SendMessageTimeout` worker lambda. In the runner, the `CreateWindow` call becomes a single lambda line after the assignment break.

The edge cases are about keeping meaning exactly as it is. Early returns inside window-procedure lambdas, such as `return LParam{0};` and `return LParam{7};`, must stay early returns inside the new braces. Conditions with declarations, like `if (auto* d = qobject_cast<QDialog*>(...))`, and `if (const platform::WindowHandle w = window_.exchange(0))` in the runner, keep the variable scoped to the block. The loop in `ModalDialogOpenedByAHandlerKeepsTheLoopRunning` that posts ten messages, and the one in `FloodOfPostsQueuesOneDrain` that posts 5000, must post the same counts. No condition, bound or message constant is touched.

No new test is needed, since nothing observable changes. The existing tests must pass unchanged: per-thread ordering and GUI-thread delivery, a single drain for a flood, modal dialogs still serving sends, timers and calls, the `SendMessageTimeout` late delivery, timer restart and kill, and the uninstalled driver leaving the queue alone. If the project runs a formatter check, it should report these files as already formatted once this is done.